Several programs share the same password locks and the same settings file. Today each program saves its own loaded copy of the settings. A second program's save can then drop a key that the first has just set, and a lock that was reported as set can end up open or pointing at a missing file. Setting, clearing and checking should stay correct while other programs do the same at the same time. Password files that no lock refers to should not pile up.

Right now `SetPassword` writes the new file and then calls `StoreKey`. That sets the key in the in-memory store and writes the whole settings file, with no coordination between programs. `NewKey` only avoids the lock's current key and names that already exist on disk. If two programs set two different locks, each saves a copy loaded before the other saved, so one key is lost. A check can also read a key whose file another program is in the middle of replacing. I want every operation to read the key and touch the files only while holding the settings file's lock, after taking up the keys other programs saved, and then save the merged result. Re-reading just before writing would still leave a window, so the lock has to span the read, the file work and the save.

The hash comparison in `CheckPassword` is slow, and I don't want other programs waiting on it. It runs without the lock. A match is consumed only if, once the lock is taken again, the key and file are still the same, so a password set meanwhile stays. `NewKey` must skip keys any lock in the security range names, not just this lock's current one.

Under the lock, a set can also delete password files no lock names. That only covers names of the exact form: digits 1 to 32767 with no leading zero, followed by xTx. Links and other names stay. If the lock isn't obtained within its wait, a set fails and keeps the earlier password, and a check stays shut and logs (PasswordApi, 1001). Tests should cover orphan removal, two programs setting locks together over many rounds, and a held lock.